The header comment at the top of this header explains how tests inspect a database but leaves out several behaviours that callers depend on. It does not say what a new database contains, how dictionaries and merged table cells are examined, which status code each open conflict returns, or how entity and selection-set names are checked. Without this, test writers have to guess. The header should document all of it.

The comment block already covers how a test reaches a class's data: by the class name ("TABLESTYLE", "BLOCK_RECORD", "APPID" or the raw object's own name), through XDataOf(obj) and obj->state()->extraGroups, and through Blocks() and EntitiesOf(db, blockId). It stops there. It says nothing about walking dictionaries with newIterator(), seeing merges with isMergedCell(), or what a fresh database holds. That last point matters: the root dictionary carries ACAD_TABLESTYLE with "Standard" and ACAD_LAYOUT with raw LAYOUT objects "Model" and "Layout1", there are two blocks and the "ACAD" application, and symbol tables are not objects at all. Layers are only names on entities. Someone looking for a LAYER table object would be confused. The open rules are also undocumented. They should be written out: the reader/writer limits, each conflict status, eNotOpenForWrite with its exemption for objects not in a database, eNotInDatabase on close, and eHadMultipleReaders from upgradeOpen.

I am putting this in the header comment, not in per-method comments, because these are cross-cutting rules. Before I write each code down I still need to confirm it against the implementation. The name-validation note should say that fabricated names are refused with eInvalidAdsName or RTERROR and never dereferenced. Only text changes, so existing tests stay valid. Tests that pin these statuses would keep the comment honest.